The web view compiles its top-frame address rules only after the window is created, and it waits for them there. With GTK's GL renderer, this makes the first page line come about 70 ms later. The window could also appear at GTK's default size first. The startup cost of the rules should be paid before any window exists, so the first page appears promptly.

Today attach, which runs after webview_create and the size calls, compiles the gate rules. It spins g_main_context_iteration until the filter store answers, then adds the filter to the view's content manager. That main loop runs while a window already exists. runWindow carries a comment saying attach is called after the size was set only because a window mapped during that wait showed GTK's 640x480 first. Waiting for the rules with a window up also delays the first page line by about 70 ms with the GL renderer. I would rather move the compile into prepareProcess, which runs once before webview_create, and keep the result in a main-thread global. Hiding the window during the wait would only address the size symptom.

prepareProcess's header comment then has to say that it also makes things before the window is shown and may run the main loop for a moment. attach's comment no longer says "right after", and the ordering comment in runWindow can go. The compile helper returns the filter, or nullptr on failure. attach probably still has to add g_rules to the view and unref it, and fall back to the decide-policy gate when g_rules is null. I still need to look at that. A test should check that navigation outside the gate stays refused from the very first page.